The fake timer service in our tests reports when a timer started or fired, but not when it stopped. Tests that need stop moments, like the watchdog harness's LastStop, scan the raw event log by hand. Stop moments should be reported the same way as starts and firings.

Right now FakeTimerService has Firings and Starts. Each one walks m_log and collects nAtMs for events that match an id and one fixed kind. The two bodies are copies of each other except for the kind. Stops are missing, so WatchdogHarness::LastStop loops over Log() itself, keeps the last Stopped moment for kWatchdog, and returns -1 when there is none. Adding a third copy for stops would just repeat the same loop. Instead I'll write one filter that takes the id and kind. Starts, Stops and Firings become one-line wrappers in the header, and callers of Starts and Firings keep the same names and results.

LastStop can then use Stops(kWatchdog). It returns back() when the list is non-empty and -1 when it is empty, which is what the old loop did. The events are appended in order, so the last entry Stops returns is still the latest stop. While I'm in the factory, Last() should probably go if nothing calls it, but I need to check for callers first. The existing watchdog tests that use LastStop should pass unchanged, since they pin down both the -1 case and the latest-stop case.